Opening an archive currently starts a background thread that decodes every member in stored order and holds each result until it is asked for. That adds locking, a stop signal for closing mid-decode, and code paths that may run off the caller's thread. It also holds decoded data nobody has requested. I want archive reading to be plain: opening starts no thread of its own. Each extraction decodes just that member, on the caller's thread, in any order. Extracting the same member repeatedly must not make memory grow. A damaged member must still leave the others readable.

Today `arc_open` starts one pass over the whole archive on its own thread. It decodes members in the order they are stored and records each as pending, ready, taken, failed or alone. Large members (the `kAloneBytes` threshold) requested before the pass reaches them are read by the asker while the pass continues. The existing test exercises exactly this: it takes the last large member first, then has four threads pull members at once. A separate test checks that closing while the pass is still decoding a 32 MiB stored member returns promptly. All of it rests on a mutex, a condition variable and an atomic stop flag threaded into `readMember`.

I think the cost outweighs the benefit. The pass decodes members nobody may ask for, and keeps finished ones until they are taken. Closing has to interrupt it. The decoded bytes also flow onward from a thread that may not be the caller's, which is probably why `Image::fromPng`, `fmodex::createSound` and `File::appendData`/`releaseData` grew thread-safe or move-only entry points. I could cap what the pass holds or shorten the alone threshold, but that keeps the synchronization and the close race. Instead I'll have the archive remember its path, member list, last size and last problem, and decode a requested member afresh on each extraction. A repeated request then costs a fresh decode rather than retained memory, and there is no pass left to stop on close.

That reshapes this test file. `MembersReadInAnyOrderFromAnyThread` becomes a test of order independence and of not retaining data. I'll count this process's threads before `arc_open` and again after, by counting entries under `/proc/self/task`. This is Linux-specific, as the existing resident-memory helper probably is too. The counts must match, which pins down that opening starts nothing. The multi-threaded part and `<thread>` go away, and `<filesystem>` and `<iterator>` come in for the counter.

For order, the archive keeps the same shape: twelve patterned small members, a 3 MiB "large" inserted at index 6, and a slightly bigger "last large" at the end, fourteen in all. I'll extract every member from last to first. Then I'll extract the large one, the first, the last, and index 3 twice in a row. The repeat checks that a member already extracted decodes again correctly, since nothing is cached to fall back on.

For memory, I'll record `peakResidentKb` and load "large" into a `File` eight times through `loadFromArchive`, checking the size each time. Then I'll require the peak to rise by less than 16 × 1024 kB. Eight retained copies of a 3 MiB member would exceed that, while decoding and freeing one at a time should stay well under. Peak resident size is a high-water mark, so this catches transient use as well as accumulation. `arc_problem()` should still be empty at the end.

The damaged-member test keeps its checks, but its comment no longer talks about a pass stopping at the damaged member. The members after it are simply read on their own as before. `ClosingWhileThePassRunsReturnsPromptly` goes, since there is no pass to interrupt. The implementation, the `File`, `Image` and FmodEx tests lose their threading-related cases alongside, and any caller of the removed entry points still needs a look.